The meter window only changes size when someone clicks one of the view switches, "Show Distribution" or "Show Histogram". These two parameters can also be set in other ways: a restored session, host automation or a preset. When that happens the window keeps its old size and size limits, so it no longer matches the sections being shown. The window should follow both switches however they were set. That means getting them right when the view opens and updating them while the window is open.

Right now the window is sized only by ViewSwitch::OnMouseDown. It reads the two parameters, writes the show flags and calls its private ResizeWindowFor. That function sets the size limits and size from ViewWindowSizeFor and then calls ResizeGraphics. OnGUIOpen does nothing, and OnParamChange ignores kShowDistribution and kShowHistogram. So a restore, a preset or the host can change the parameters without the window ever hearing about it. I'll move the sizing into a free function, qlm::SizeWindowForView, with a resizeNow flag. The switch and the plugin can then share the same code.

OnParamChange can run on any thread, and resizing must happen on the main thread. Resizing inside OnParamChange is therefore not an option. Instead I'll set an atomic flag there and pick it up in OnIdle with an exchange. OnGUIOpen clears the flag and follows the switches without resizing, because the view open that comes next already sizes and lays out the window. FollowViewSwitches takes the instance mutex so it reads both parameters together. It returns early when they match mShowDistribution and mShowHistogram. That check covers the click path: the switch has already updated the flags through its pointers and resized the window. When its parameter change then raises the flag, the idle pass finds nothing to do, so there is no second resize. mShowDistribution and mShowHistogram stay main-thread only.

Tests should check three things. Changing either parameter from outside, followed by an idle, resizes the window to the width ViewWindowSizeFor gives, with the same limits the click sets. Opening the view after a restore sets the limits and size without calling ResizeGraphics. A click followed by an idle resizes only once. I still need to check that the framework really calls OnIdle while the view is open, and that GetGUIResize can return null before the window is set up.